When a transaction or savepoint is rolled back in the embedded SQLite engine, identity values that were handed out inside it become available again. SQL Server never reuses them: a rollback undoes the rows but not the identity counter. The next insert after a rolled-back insert therefore gets a different SCOPE_IDENTITY() here than on the server. This applies to ROLLBACK TRAN of a savepoint, to a full ROLLBACK TRAN, and to the implicit rollback after an error under XACT_ABORT. Code and tests that compare identity values need the embedded engine to behave like the server in all three cases.

Engine::rollbackTran currently runs either "ROLLBACK TO" on the named savepoint or "ROLLBACK TO tamme_tran; RELEASE tamme_tran". Engine::rollbackAll runs a plain "ROLLBACK" when the connection is not in autocommit. All three go through SQLite's own rollback. SQLite keeps AUTOINCREMENT counters as ordinary rows in sqlite_sequence, so the rollback reverts those rows along with the user's data. That is the cause: the counter goes back, and the next insert reuses the identity that was handed out inside the rolled-back work. The server keeps counters outside the transaction entirely.

The simplest fix I see is to snapshot sqlite_sequence just before each rollback and push counters forward right after it. I'll wrap that in a small class that reads the table in its constructor and has a restore() method. Before the first AUTOINCREMENT table is created, sqlite_sequence does not exist, so the read checks sqlite_master first and returns an empty map in that case. After the rollback I read the table again. For each name whose value dropped, or whose row disappeared (I compare with -1 as the default), I write the old value back. If the row is still there, an UPDATE does it. If the row is gone, an INSERT does it, guarded by EXISTS on sqlite_master, so a table that the rollback itself removed (a CREATE TABLE undone) gets no orphan counter. I only ever move a counter forward and never lower one, so a value that is already at or above the snapshot is left alone.

I considered bumping counters at insert time, or keeping identity state in the session instead of in sqlite_sequence. Either would ripple through every insert path and through SCOPE_IDENTITY. Restoring around the three rollback points is local to those points. restore() is noexcept and swallows DbException, because rollbackAll is itself noexcept and runs on error paths. If the counter cannot be set, it stays as the rollback left it; that is a worse match with the server but not a new failure. The snapshot is taken in the constructor, so any exception from reading it is raised before the rollback runs. In rollbackTran it propagates. In rollbackAll the existing catch handles it, and the rollback is then skipped.

Edge cases to think about. A savepoint rollback restores counters while the outer transaction is still open, so the restored values are themselves part of that transaction. A later full rollback takes a fresh snapshot first, which already holds the forwarded values, so they survive. The full rollback path runs after RELEASE, which means the writes land outside any transaction and persist. In rollbackAll the connection returns to autocommit before restore(), and the same applies there. The counter that is read back is the highest value handed out, which is the same thing SQLite stores.

A test should cover a savepoint case: BEGIN TRAN, SAVE TRAN, an insert, ROLLBACK TRAN to the savepoint, COMMIT, then another insert. SCOPE_IDENTITY() must skip the discarded value. It should also cover the XACT_ABORT case: an insert in a transaction, then an error that aborts it, then after that an insert where @@TRANCOUNT is 0 and the identity has still moved on past the lost row.